Stream copies cut from RealMedia (.ra) files have no end-to-end coverage against real ffmpeg output, even though RealMedia is listed as a block container whose seek can land well before the mark. Add that coverage so copies from .ra files are shown to start at the mark.

SeekLandsOnTheAskedPacket decides, from the demuxer's format name, whether a stream copy can trust the seek. RealMedia ("rm") is not in its set, so its seek is treated as possibly landing on a block before the mark and the copy must drop what comes earlier. The dialect test checks that decision with a cook case. EncoderCutSources, which builds real files with ffmpeg and measures where the copy starts, already covers Ogg and ASF but not RealMedia. Alongside this I am moving TTA into the on-packet set and its dialect case into the on-packet group.

ffmpeg probably has no cook encoder, so I encode AC-3 into an .ra container. That also checks that the decision follows the demuxer ("rm") and not the codec, even though "ac3" by itself is in the on-packet set. The case goes with the block containers, before the comment that opens the on-packet group, and it expects format "rm", codec "ac3" and a tolerance of 1536/44100, the length of one AC-3 frame.